Moving members from one RWBTreeDictionary into another, through Select, AddAll or CopyInto, currently gives the receiving dictionary the very same association objects the source holds. Each dictionary owns its associations and deletes them when it is destroyed, so the second dictionary to go frees memory that is already gone. The receiving dictionary should end up owning independent associations, so that either dictionary can be destroyed first without harm.

Right now AddAll inserts every member of the other collection as it is, and it only switches to a snapshot when the collection is adding to itself. Select walks its members with InsertSelected and calls result->Insert(item) on every one that passes the test. When both sides are dictionaries, that puts one RWCollectableAssociation pointer into two owners. The header says CopyInto inserts every member of this collection into `other`, so that path probably has the same problem and gets fixed along with AddAll.

I am fixing this at the point where the members are handed over. A small predicate says when the target and the source are both RWBTreeDictionary and are not the same object. In that case AddAll applies InsertCopyInto over the source, and Select sets a flag on its Selection so that InsertSelected also inserts copies. Other collection types keep sharing pointers, because they do not delete their members. Self-addition also keeps its snapshot path, because a dictionary that cloned its own entries into itself would gain nothing. I use dynamic_cast because it also catches subclasses. InsertSelected now returns early when the test fails, which keeps the two insert paths flat. The header comments for AddAll and Select need to say that dictionaries take copies.

For the test, I fill a dictionary, one entry with a value and one without. I then make a selection, an AddAll receiver and a CopyInto receiver, and destroy the source first. Each receiver should still hold the right pairs. The live count of the key and value objects should prove that the copies did not leak and were not freed twice.